When I download an export, the saved archive ends up readable and writable only by me (mode 0600). That is the temporary file's mode, and it sticks after the move into the downloads folder. Every other file I save follows my creation mask. With the usual 022 that gives 0644, and a shared group's 002 gives 0664. So an exported archive can't be read by my group or other users the way my other downloads can. Saved exports should get the same mode as any other file the user creates.

The store writes the export into a QTemporaryFile in the target folder. moveIntoPlace then flushes it, closes it and renames it to a free destination. A temporary file is created for its owner alone, and a rename keeps the mode, so the finished download keeps 0600. The fix is to set permissions on the closed temporary file before the rename loop. The permissions should be 0666 less the process's creation mask, mapped onto QFileDevice::Permissions.

Reading the mask is the awkward part. Calling umask() to read it also sets it, for every thread in the process. So I'd rather read the "Umask:" line from /proc/self/status on Linux, parse it as octal, and fall back to 022 when that isn't available. A /proc file reports no size, so I read it whole instead of reading up to its end. I'm not picking a fixed 0644, because a user with 002 or 077 expects their own mask to be honoured. The owner bits should set both the Owner and User flags.

The test sets a umask, creates the store, downloads a ready export, then restores the old mask and stats the saved path. It checks the low nine mode bits for 022→0644, 002→0664 and 077→0600. That pins down both directions: wider than 0600, and still private when the user asks for it. It needs sys/stat.h. The rest of the download path, including keeping an existing file beside the new one, should still behave as it does now.